Building a net from a task list is far too slow once the list grows. The pair search explores the same combinations of input and output sides many times over and re-checks every candidate task against whole sides. Looking up whether a place already covers a pair compares text for every candidate place. Attaching arcs searches the existing arcs each time. The built net must stay exactly the same: the same places, the same arcs and the same weights. The standalone pair search must also keep returning what it returns today. Larger logs should build in reasonable time.

Today `PairSearch::search` walks the task list from the two start positions. For each task it asks `extends_input` or `extends_output`, and each of those loops over both sides, calling `holds`, `related` and `causes`/`caused_by` once per member. Every node allocates two `vector<char>` exclusion tables sized to the name count. After each descent, `descend` rescans the newly appended results to exclude their output names. Nothing is remembered between nodes. Adding x to the input side and then y to the output side reaches the same pair of sides as the other order, and that whole subtree is searched again. This repeated work, multiplied by the per-check cost, is where the time goes.

I will attack both costs. First, I keep running counts that are updated as a task enters or leaves a side. Per list task I count how many input tasks it relates to, how many output tasks it relates to, how many output tasks it causes and how many input tasks cause it. Per name I count how often each side holds it. A candidate then extends the input side when its name count is zero, it is not excluded, its related count is zero and its causes count equals `b.size()`. The output side uses the mirror test. This equality assumes a side never holds the same task twice, which the name check already guarantees. I also need to confirm that `table_.same` means "same name", so that the name counts reproduce `holds`. The rows of related, causes and caused-by per task are built lazily and cached, so each relation row is computed once. Exclusions become bitsets, which makes merging the found names a word-wise OR.

Second, I memoise nodes keyed by the two sides. The exclusions a node builds are its own, and the start positions follow from where the last task was added, so the sides alone should determine what it finds. To make that work, `search` returns the output names of the maximal pairs beneath it instead of the caller rescanning `result`. A node that is met again appends nothing, so the stored names are what lets the caller exclude the same names as before. The table is cleared after each top-level search.

The memo does change the output. A pair reached twice is reported once. `Build_net` does not care, because a pair found twice maps to the same place, and it already dedups with `tried`. `Search_pairs` is a public entry point whose result may be relied upon with its repetitions, so memoisation is switched on only for the construction and the public call keeps its old output. The counts and bitsets are used in both.

The place lookup gets the same treatment. Regular places, made only of simple tokens, are stored as bitsets of token ids, and a query checks containment with `within`. Two cases drop to the regular places being skipped: an unknown input token leaves no regular candidate, and so does an unknown output token, since no regular place can hold it. Queries with an empty side, or with irregular parts, keep the text comparison, because an empty side imposes nothing. Irregular places are still checked as text, merged with the candidates in place order so that the first match stays the same. Separately, `add_arcs` runs on a net with no arcs and unique transition names, so every arc it makes is new. I will add `Add_new_arc` to append without calling `Find_arc`, which removes the quadratic arc search. The direction flags must match what `Add_output_arc` and `Add_input_arc` stored.

Tests should compare `Build_net` on random relations, including the awkward names with case differences, `*`, `&` and containment, against a reference. They should pin down identical places, arcs and weights. They should also check that `Search_pairs` returns the same pairs, in the same order and with the same repetitions, as before.